In the inventory form, the grid's date, price and current-value columns are too narrow, so dates and euro amounts are clipped or elided. Rows also come out taller than needed, and long descriptions or notes may wrap inside their cells. Dates and amounts should be fully readable, each entry should sit on a single compact line, and the window should be wide enough to show the whole grid.

FormInventario builds MSHFlexGrid1 as a QTableWidget with seven columns. Their widths come from kColumnWidths, which the comment describes as the old twips divided by 15: 47, 67, 253, 60, 60, 133, 153. That conversion keeps the old proportions but does not account for how much space Qt needs for the text it renders. A date cannot fit in 67 pixels, and a euro amount formatted like kTotal ("€ ##,##0.00") cannot fit in 60, so both get clipped. Row heights are left to the style default, which is roomier than a flat list needs. Word wrap is also left at its default, so a long description can break across lines instead of being elided.

I'll widen only the columns that need it: the date column to 80, and price and current value to 85 each. The other columns keep their twip-derived widths, and I'll reword the comment to say that some columns have been widened. I'm choosing fixed numbers rather than resizeColumnsToContents, because that would reshuffle the layout every time the grid is refilled. I'll set the default row height to 22 and turn word wrap off. Together the columns grow by 63 pixels, so the window goes from 820 to 900 wide to keep the notes column visible. FormRegistroPrevisionale's grid gets the same row height and no-wrap settings so the two forms look alike. A test should check the column widths, the row height, that word wrap is off, and that a typical date and a large amount display without elision.